Removing a layer, or clearing the whole scene, in the composer window leaves that layer's GL texture allocated. Adding and removing pictures over a session therefore keeps piling up video memory. Removing a layer also leaves clones further down the list showing stale names, because a clone is named after its source's position and that position has shifted. Textures should be freed once nothing uses them, and clone names should stay correct.

Today OnRemoveLayer and ClearScene only take the layers out of m_layers and the entries out of m_list. Nothing deletes the GL texture a removed layer held. I can't just delete the texture of the layer at index i, because a clone probably shares its source's texture. So before removing anything I collect every layer's TextureId into a list, which is what TextureNames does. After the removal I pass that list to the viewport's ReleaseUnusedTextures. It skips 0 and the ground and selection-mask names, checks whether any remaining layer still uses each name, and deletes only the orphans, after making the context current. This is the same path for a single removal and for RemoveAll. The snapshot has to be taken before RemoveLayer, because afterwards the layer objects are gone.

For clone names: the list item for each clone below the removed row keeps its old text while the layer's name has moved on. So after takeItem, while the list is still signal-blocked, I re-read the name of every clone layer into its item. I stop at whichever is shorter, Count() or the list's count(). A test should remove a cloned source's neighbour and check the clone's label. It should also check that the freed texture name no longer passes glIsTexture while a shared one still does.